The single repository class has grown into one very large class that holds products, shifts, sales, returns, settings, stores and more, along with their helpers. It is hard to read, review and test. Split it into smaller per-area repositories reached through the main repository. Also move the audit and costing services out of the domain layer into the data layer, since they talk to the database. Keep tests and benchmarks building and passing.

The till test fixture calls repo().saveProduct, repo().openShift and repo().createSale directly on the big repository, and it includes audit_service.h and costing_service.h from domain/. Once KavroRepository becomes a thin owner of per-area repositories, those flat methods stop existing on it. Its constructor now builds SharedSteps, SettingsRepository, StoresRepository, ProductsRepository, ShiftsRepository, SalesRepository and the rest, wiring some of them to the audit and costing services. So every caller has to go through the area accessor: products().saveProduct, shifts().openShift, sales().createSale. The include paths have to follow the services to data/audit and data/stock.

I could keep forwarding methods on KavroRepository so callers stay untouched. That would bring back the wide interface this split is meant to remove. I'd rather update callers, this fixture and the sale benchmark among them, and include the area headers they now depend on. The behaviour of createSale has to stay the same. It still checks shift, store access and stock inside a transaction. So the fixture's setup and sellForCash should give the same results, and the existing till tests are what pin that down. Other test files and app code that call the old flat methods probably need the same treatment and still need a look.